Select All on the movie board should leave every view both drawn selected and held in the list of selected items. Once the list follows what the board draws, selecting the views one after another leaves only one of them selected. Canvas drags and property edits work on that list, so after Select All they should reach every item.

Today SelectAll clears the list and then, for each view in each row, calls SetSelected(true) and adds the view to the list only after that succeeds. SetSelected(true) also calls inst->SetCurrentItem for the view. The item views now keep the list in step with the board: OnSelectItem adds the picked view and removes the others, and SetSelected(false) removes the view. So marking a view that is not yet listed probably makes it the single current item and drops the views marked before it. Select All then selects only one view.

I'll add each view to the list before marking it and take it out again if SetSelected does not return kOk. I'll keep the engine item of the last view that was marked. At the end I'll set inst->currentItem to it directly. Calling SetCurrentItem again would probably pass through the same path that deselects the others. If no view marks, currentItem stays as it is. A test should run Select All on a board with several rows and check that every view is drawn selected and listed. It should also check that a later single pick narrows both the board and the list back to one view.